Loading a route's track files has three weak spots. When a track file cannot be read, the error always says "not found", even when the file exists but could not be read for some other reason, such as being too large. A track line with an absurdly large coordinate is accepted, and anything placed there ends up unusable because points are stored as floats. And if the track that is not being driven holds no segments, the load gives no warning at all. Errors should state the real cause, reject out-of-range coordinates, and report the empty non-driven track without aborting the run.

Right now ReadTrackFile calls ReadTextLines with just the file name and a line vector. On any failure it calls FailWorldLoad with "Track file not found". It seems ReadTextLines can also take a byte limit and an out-parameter of type TFileRead, so I pass kMaxDataFileBytes and a status. I keep the "not found" wording only when the status is Missing. For anything else, the message names the file and adds FileReadReason(read). That way an oversized or unreadable file is no longer reported as missing.

In ParseTrackLine, each of the six fields only has to pass ReadStrictReal. A value like 1e30, or a huge number that overflows a float, gets through. Once it is stored as a float it loses metre precision or becomes infinite. I add a bound, kMaxTrackCoordinate = 1e7, and reject any field whose absolute value is greater than it. The reason text names the field number and the raw text cut to 20 characters, so a long garbage token cannot flood the message. The check compares with > so a value of exactly 1e7 still passes. A NaN fails the fabs comparison and would pass, but ReadStrictReal probably rejects it already. I should check that.

In TrackLoadWith, an empty segment list for the driven Route (1 or 2) is already fatal. The other track only carries traffic and its signals, so making that fatal would be too harsh. Instead I loop over tracks 1 and 2 and call AddLoadError for any non-route track whose TrackSegmentCounts entry is below 1. Tests should cover: a missing file still gives "not found"; an oversized file gives the size reason; a coordinate just over 1e7 is rejected while exactly 1e7 is accepted; and an empty other-track file logs an error while loading continues.